Posting a JSON body with a Content-Type header that is no media type at all (for example "json" or "text/"), or one that is absurdly long, gets an error that treats the request as an unsupported type. Such a header is the client's fault, so it should be answered as a 400 invalid-body error, "Body ContentType not valid", whatever it happens to name.

Today ReadJsonObjectBody takes the text before the first ';', trims it, and compares it with application/json. Anything else, malformed or not, becomes an UnsupportedBodyError that quotes the header through ContentTypeForMessage. It never checks whether the header has a type/subtype form at all, and it never bounds its length. I will check the header first: reject it if it runs past a generous maximum (1024 characters), or if the part before ';' lacks a '/' or has a type or subtype that is empty, longer than 127 characters, or uses characters outside the token set. Those cases throw InvalidBodyError with the fixed message "Body ContentType not valid". Headers that pass and are well-formed but not JSON keep the existing unsupported path. The doc comment of ReadJsonObjectBody has to list the new failure.

In the BodyRules test I add cases for four inputs: a 10240-character bare value, a valid application/json whose parameter makes the whole header longer still, "json" with no slash, and "text/" with an empty subtype. All four must come back as 400 with EInvalidBody. Building those headers needs std::string concatenation, so Case::headers becomes a std::string. I also cut the headers in the SCOPED_TRACE to 100 characters so the long cases do not flood the output.